In the open dialog, the file name that was proposed or typed does not always win when Enter is pressed. Suppose the proposed file is rewritten while the dialog is open. The file list drops the file and adds it again, and its selection drifts to another entry, which may be a folder. The first Enter then opens that folder and clears the name, so the file is not opened. Whatever the person has typed in the name field should decide what Enter does, whatever the list happens to have selected. While this is being fixed, the message boxes should also be built the same way the shared platform code builds them.

Our QFileDialog subclass overrides accept(). It only reads selectedFiles() and checks each entry against the options: the file must exist, or the user is asked before overwriting. It never looks at where that list comes from. Qt's own accept gives the file list's selection priority over the text in the name edit. That selection can go stale. When a file in the folder is rewritten, the model removes the row and adds it back, and the selection moves to a neighbouring entry. If that entry is a folder, Enter opens it and the name field is wiped.

I will make the typed name decide before the existing checks run. At the start of accept(), a helper finds the line edit named "fileNameEdit" and the view named "listView". These are Qt's internal object names, so the helper returns quietly if either is missing or the view has no selection model. It clears the list's selection. Clearing can rewrite the edit's text through Qt's selection-to-name syncing, so the helper puts the typed text back if it changed. I prefer this to reimplementing accept's path resolution myself: Qt keeps its own handling of filters, of the Save/Open mode and of the overwrite logic we already layer on top.

Edge cases need care. An empty or blank name means nothing was typed, so the list's selection should still count. A name containing a double quote means several quoted names, which Qt parses itself, so I leave that alone too. A typed name that resolves to a folder, relative to directory(), must still let Qt navigate into it, so I skip clearing in that case.

Separately, the message box helper switches from a plain QMessageBox to TCentredMessageBox from the shared QtMessageBox header. The local DialogParent goes away, probably because that header now provides it; I need to check that it does. The test should create a folder and an .ini file, propose the file and type its name. It should then force the list's selection onto the folder and press Return. It must pin down that the dialog did not move into the folder and that GetFileName returns the file.